Swahili is not yet among the languages that speak the time. A Swahili voice (sw_KE) needs to say it the way Kenyans and Tanzanians do. Hours are counted from six in the morning, so 7:00 is "saa moja", and the part of the day goes at the end: "Sasa ni saa moja na dakika tano asubuhi" for 7:05. Days and years should stay the voice's own digits.

The test file lists a spoken sentence for each locale and checks times against each language's grammar. Swahili has no entry in either table. The usual rules give each language a template such as "{h} மணி {m} நிமிடם" for Tamil, filled with the cardinal words for the hour and minute. That cannot fit Swahili. The hour is shifted by six, the minutes are joined as "na dakika tano", half past becomes "na nusu", and a suffix depends on the hour: usiku, asubuhi or mchana. For that reason the language gets its own clock function, which takes the hour 0..23, the minute and a callback for number words, and the speaker calls it before the template path. The intro phrase "Sasa ni " is also added to the it-is table.

In the tests I add Swahili to the default-sentence table with the 7:05 sentence. In the grammar table it uses the "<hh:nn>" pattern with no day or year expectations, because those stay digits. The grammar row has to pin down the edge cases. Midnight and noon are both "saa sita", one usiku and one mchana. 1:00 is "saa saba usiku". Half past is "saa tisa na nusu mchana". Late evening uses the longest compound minute: "saa tano na dakika hamsini na tisa usiku". Seconds are not spoken.